Sub-scenes can expand without end. A scene that includes itself under another spelling ("./self", "SELF", ".\self", "sub/../self") nests forever. Long chains and wide fan-outs of distinct scenes also blow up a single load. Such scenes should load within fixed limits, and the cases that hit a limit should be logged.

Today CSubSceneNode catches self-inclusion only when the scene name matches exactly. Two sub-scenes that name their own scene under different spellings therefore alternate inside each other without end. I want one normalised form, exposed as CleanSceneName. It turns backslashes into "/", drops "." and empty segments and cancels "folder/.." pairs, and the comparison runs in lower case because the data were authored where file names ignore case. Unique or distinct names alone do not help against deep chains or a wide fan of distinct scenes, so I also cap the nesting at MaxNesting (16), beyond which a sub-scene stays empty. On top of that, MaxNodesPerLoad caps how many nodes sub-scenes may bring in during one initialization pass, whatever their nesting.

Tests should pin down several things. Each alternate spelling should leave both sub-scenes empty and log "includes itself". A chain longer than the limit should stop with the innermost sub-scene present but empty, and log "nested too deep". A 12-wide, five-level fan-out should stay under the node cap. The per-load counter probably has to reset at each load, and OnInitialize needs a look to see how it tracks depth.